The purchase page at /m/tpk/pay/contract_pay.do has the Chinese title "确认购买". It should read "产品购买" instead, so that this page's title matches the wording the H5 pages are meant to use. The expectation checking every page under /m should reflect that.

Today the table-driven test for pages under /m expects /m/tpk/pay/contract_pay.do, requested with the parameter "x", to carry the title "确认购买". Neighbouring rows show the convention. A detail page for a known item takes that item's name, for example fund 000012 becomes "远川成长股票L". An unknown item falls back to a generic title, for example fund 999999 becomes "基金档案". "x" is probably not an id that Catalogue::product finds, so this row checks the fallback title of the purchase page, not a product name. That fallback wording is what needs to become "产品购买".

The string that produces the title lives in the page-rendering code, probably the H5 kit's title mapping. I still need to check it and update it so the served page and the test agree. I'll leave the other rows alone, including login, which keeps its own title. The test should pin exactly "产品购买" for the unknown-product case. I'll also confirm that a known term product still gets its own name rather than the generic title.